Undoing a launch fails when names fall outside the system's ANSI code page. If a package folder, a backed-up file or a registry value has a name with characters such as Hangul on a Chinese system, the restore cannot delete what the launch added or copy old files back. It also cannot recreate or remove values. Instead it reports failures or misses the entries. The restore should handle any Unicode name the same way it handles plain ASCII ones. It should also put back registry string data correctly, so that users with non-ASCII paths get their machine returned to its prior state.

The journal-driven restore code keeps paths, key paths and value names in std::string and hands them straight to the ANSI Win32 entry points. PutValueBack writes with RegSetValueExA and deletes with RegDeleteValueA. EmptyKey clears values with RegDeleteValueA. RemoveAddedEntry uses SetFileAttributesA, RemoveDirectoryA, DeleteFileA and MoveFileExA. PutFileBack uses CopyFileA and MoveFileExA, and DeleteCreatedFolder uses RemoveDirectoryA. Every one of those calls reads the bytes through the active code page. The rest of the project is moving to UTF-8 text converted at the boundary; the temp-folder helper, for instance, now turns GetTempPathW output into UTF-8. That means these narrow calls are probably handing UTF-8 bytes to an API that reads them as GBK or similar. Even where a character is representable, a name is mangled. Where it is not, such as Hangul on a Chinese code page, there is no way to reach the file or value at all.

The fix is to cross to UTF-16 at each call site. I'll use the helpers in WideText.h: Wide for registry names and WidePath for file system paths. WidePath probably does more than a plain conversion, maybe long-path handling, and I should check what it adds before relying on it. Registry key and value names go through Wide because they are not file paths.

Writing a value back is the one place where a simple W swap is wrong. The journal stores value.Data in the form the rest of the code uses. A raw RegSetValueExW over those bytes would put narrow string data under REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, and readers would get garbage. Elsewhere the code now turns string data into UTF-16 before writing, as the benchmark's direct writes do. So I'll route the write through the key wrapper's SetValue(name, type, data), which I expect to do that conversion and the name widening in one place. I need to confirm SetValue really converts string types and passes other types through untouched. Deletion has no data, so RegDeleteValueW with a widened name is enough there.

Error handling must stay exact. RemoveAddedEntry and PutFileBack read GetLastError right after the failing call. The wide strings are built first, held in locals such as widePath, wideBackup, wideTarget and waiting, so nothing that might touch the last error runs between the API call and GetLastError. In DeleteCreatedFolder the conversion happens as the argument is evaluated, before the call, which is also fine. The waiting copy's name is still formed by appending ".navolet" to the UTF-8 target and then widening, so the scheduled rename at reboot still points at the real target. The notes text stays in UTF-8 std::string and still carries the original path, so the log reads the same as before.

The enumeration in EmptyKey that collects names is partly off screen. If it still enumerates with an A function, the names it gathers will not round-trip through Wide, so I need to check that it is wide as well. The same goes for CreateRestoreKey and OpenRestoreKey and any file copy of backups done elsewhere.

For tests, the package folder should have a name that no Chinese code page can encode, mixing a space, 乗 (whose GBK form ends in 5C) and Hangul. A tracked launch that adds files, replaces files and changes values under such names must end with everything put back. Added entries must be gone and old files and values restored, including string data that reads back as the original text.